Every screenshot test for screens and dialogs carries its own copy of the same setup. Each one loads the bundled fonts or skips when they are missing. Each builds the light/dark by 100%/150% data rows, applies the chosen theme and font scale, and resets them afterwards. Each also writes a PNG per look when ZORV_SCREENS_DIR is set. The copies have already drifted apart, and every new screen test would copy them again. I want one shared place for this. The row names and the screenshot file names must not change, so existing screenshot output and comparisons keep working.

In this test class, initTestCase checks that ZORV_FONTS_DIR exists and otherwise skips with "resources/fonts is missing; run scripts/setup.sh". It then registers every file there with QFontDatabase. The private addLookRows adds "theme" and "scale" columns and one row per combination of Light/Dark and 100/150, tagged through lookName as "light-100", "dark-150" and so on. applyLook fetches both values and pushes them into m_state's ThemeManager. save grabs the widget and writes name-tag.png into ZORV_SCREENS_DIR, and does nothing when that variable is empty. cleanup returns early if there is no m_state, and otherwise puts the scale back to 100 and the theme back to Light. The history/import screen test has nearly the same code, but it wraps the row-tag expression inline and resets through m_fixture->state(). That is where the duplication shows.

I plan to pull all of this into one small helper class, ScreenLooks, that each test class owns as a member m_looks. Row building and saving need no state, so addRows and save can be static. Each _data slot then calls ScreenLooks::addRows(), and each test saves with ScreenLooks::save(widget, name). Font loading becomes m_looks.setUp(dir), and applying and resetting become m_looks.apply() and m_looks.reset(). I prefer this over a shared base test class. The two tests already hold different fixtures: one owns an AppState, the other a DialogStateFixture. A base class would have to abstract over both just to find a ThemeManager. A member that holds only the look concerns leaves each test's fixture alone.

The awkward part is where apply and reset find the theme manager, now that they take no argument. I still need to check how ThemeManager is reached from outside an AppState. Probably the helper has to get hold of it, or record it, when apply first runs. Reset also has to do nothing when no look was applied. That keeps the behaviour of the old "if (!m_state) return" guard, which matters when a test fails before creating its state. Member order matters too. m_looks is declared before m_state, so it outlives the state. That means reset has to run in cleanup, and nothing in the helper's destructor may touch the theme manager.

Moving the font loading into a helper changes how QSKIP and QVERIFY behave. Inside a called function they only return from that function, so initTestCase would carry on after a skip or a failed font registration. setUp has to be written so the skip and the failure still stop the test case. I may need to check QTest::currentTestFailed or skipped status afterwards, or keep the directory check visible to the caller. I also keep QApplication::setFont with IBM Plex Sans after setUp in this file, because only this test sets it.

The tags must stay "light-100", "light-150", "dark-100", "dark-150", in the same order. save builds file names from QTest::currentDataTag(), so any change in the tag text renames every screenshot. save has to stay silent when ZORV_SCREENS_DIR is unset, and it still needs to create the directory with mkpath. With the lookName helper and the QFontDatabase include gone from this file, the anonymous namespace keeps the clipping and label-fit checks and the body helper.

To confirm, I would run both screen test classes with and without ZORV_SCREENS_DIR. Each slot should still produce four data rows. The PNG names should match the earlier pattern. A missing fonts directory should still skip rather than fail. After each row, the theme and scale should be back at Light and 100 before the next test starts.